When a DXF file contains only an ENTITIES section and its INSERTs reference a block that the file never defines, such as DEUR, reading it does not leave a usable insert. The host's editing refuses an insert whose block does not exist, and saving and reading the file again does not keep the inserts. Each such insert should keep its place and stay an insert, with its block present in the database even though it has no content.

The DXF reader probably resolves an INSERT's block name against the block table it has built from the BLOCKS section. In an entities-only export there is no BLOCKS section, so the lookup for DEUR finds nothing. The insert is then dropped, turned into something else, or left pointing at nothing, and the host's editing rejects an insert whose block does not exist. My fix is to give each referenced but undefined name an empty block definition as the reader meets it. That way the insert stays an insert, `block_of(m, L"DEUR")` returns a block, and its `own.first` is null. I prefer this to dropping the insert or loosening the host's check, because it keeps the drawing as written and changes nothing for blocks that are defined. Two inserts of the same name must share one empty definition, not create two. I still need to check that the writer puts empty blocks into the BLOCKS section, so a saved file reads back cleanly.

The test writes a small file by hand: ENTITIES with two INSERTs of DEUR on layer 0, at (70,80) and (5,5). That is why `<fstream>` is needed. The test opens the file and asserts that DEUR exists and is empty. It then saves to saved.dxf, destroys the database, and reopens the saved file. After reopening, it asserts that model space holds exactly two INSERTs and that DEUR still resolves.